When a move run archives many files, no source is removed until every entry of the archive has been read back and checked. On a large run that leaves all the sources sitting there through the whole check, and the removal then happens as a separate pass at the end. Sources should go while the check is still running: each file is removed as soon as its own entry has been read back and found equal, and never before. The check reports should still arrive in the files' order. A run killed midway must still lose no file that is not safely archived.

Today compressLocked commits and syncs the archive, then calls verify, which splits the pending entries over several threads. Each thread opens the archive on its own, the first one with ZIP_CHECKCONS. verify returns the list of entries that passed. Only after that, for swMove, does removeSources walk the list. The two phases are strictly sequential, so removal cannot start until the slowest read-back thread finishes. I want to overlap them. The entries are read back in order in the background, and the removal waits on each entry k in turn.

I'll move the threaded read-back into its own piece, zip_read_back.h, as a ReadBackRun started by startReadBack. readBack(run, pending, k) waits for entry k's result, reports it through OnEnd and notes it. verifyAndRemove drives that per entry and, for swMove, removes the source straight away once its entry passes. It returns the count that compressLocked used to take from verified.size(). I considered keeping verify and calling removeSources from inside its threads, but that would report out of order and mix removal with libzip readers. A single consumer that goes in order keeps OnEnd ordered and each removal tied to its own check. The same core count now serves deflate, read-back and removal, so I'll factor it into cores() and update the Threads comment. The old code with atomic and thread moves out of this file. The Trash side also changes to write infos ahead, which probably explains the kill test's allowance for stray infos.

Tests should check two things, with one and with two threads. Every OnEnd report arrives in path order, and the file still exists and passed when it is reported. In the end every item is Removed and its bytes are in the archive. The kill-midway test must also find that each missing source has its own Trash info and identical file, and that no info exists if the run was killed before removal began.